When a velmora file is decoded to six slots, the surround output should line up in time with the original channels, and the end of the stream should not be cut short. Today the synthesiser's processing delay is not accounted for at either end of the stream. The handle test for packets also assumes that every frame hands back its intact side-information block even at six slots, which is not how a synthesising decode behaves. I want that test to check the intact-block guarantee where nothing synthesises, and to check the six-slot behaviour separately: blocks are consumed, the held-back samples still arrive at the end, and surround holds throughout.

The test opens the handle at six slots, feeds the file in 4096-byte pieces and, for every call that produces PCM, expects 1152 × 6 floats. It also expects an ancillary buffer that starts with a whole block whose sync, length and CRC-12 agree. That only holds if the bytes travel past the synthesiser untouched. Once the synthesiser takes the side information to build the surround channels, there is no block left to hand out at six slots. The handle is also about to change how it deals with the synthesiser's latency: it will skip the leading frames and, once the end is reached, push one silent frame through the synthesiser to release the held-back tail. So the six-slot expectations in the test no longer describe what the handle does.

I am splitting the test into two passes rather than loosening the existing checks. The intact-block guarantee is still worth pinning, so the first pass opens with 0 slots. There the output is probably plain stereo with no synthesiser involved, and I expect 1152 × 2 floats per producing call. The length, sync and CRC checks stay as they are, as do the end-of-stream result and the minimum frame count. Weakening the block checks at six slots instead would hide the real contract, which is that the synthesiser takes the block and hands back only what remains.

The second pass reopens at six slots, so the first handle needs a `surdecClose` in between, and the loop needs fresh offset and result state. On every call it asks for surround again with `surround = 2`. It records the ancillary byte count of each call that produced PCM and counts the calls where surround is still 2.

The edge cases sit at the tail. The encoder's final padding can leave ordinary ancillary bytes in the last real frame, so that entry may be non-zero. After it comes the flush call that releases the synthesiser's held samples, and it must carry no ancillary bytes at all. So the test asserts at least two producing calls, zero bytes on everything before the last two, and zero bytes on the very last one. For surround, I require at least `frames - 1` surround-reporting calls, with `frames` taken from the first pass. That allows for one boundary call without pinning exactly where the flush lands.

The header comment should state the new contract: blocks arrive intact as long as nothing synthesises from them, and otherwise the synthesiser consumes them. Elsewhere, the latency handling in the decoder handle covers `surdecOpen`, `surdecInit`, stream reset and the end-of-stream return paths. A timing test, with bursts switching on and off across channels, should check that each channel follows the original within a few milliseconds. The payload reader's round trip against the analyser's cue lag also probably wants a check. Those belong with the handle and payload code rather than here.